Restoring from a backup is too trusting today. Any SQLite file with a `db_schema` table and a plausible version passes the check, even one with almost none of our tables or a missing column. A damaged file, or a failed upgrade while restoring, can leave the working database already overwritten. A missing file is reported as "not a backup". Moving data between SQLite and a server loses the ID counters, so IDs of deleted rows can be handed out again. Restores should refuse bad files clearly and leave the working data untouched. IDs should never repeat.

At present `checkBackup` relies on `SqliteFile::inspect`. That runs a `quick_check`, reads the first line of `db_schema.version` as an integer, and accepts anything above zero up to `schema::Version`. A file whose only content is a `db_schema` row and one table named `jzjl` gets through, and so does a real backup with a column dropped. Text such as "abc" turns into 0 and is refused, but for the wrong reason. A file that does not exist also gets the generic "所选文件不是本系统的数据备份" message. I want a separate "所选文件不存在" check up front. After that, the file is opened read-only and a full `pragma integrity_check` is run, with up to ten problem lines shown as details. The verdict then comes from `schema::conformance`, whose states are Ours, NoVersion/NotVersion, Newer and Incomplete. Incomplete names the missing tables first and the missing columns otherwise. Engine errors raised while opening become the not-a-backup message, with `explainEngineText` added.

The bigger flaw is in `replaceWith`. It calls `SqliteFile::copyInto` straight onto the working file and only afterwards upgrades or rebuilds the indexes. If that step fails, the user's data is already gone. Instead, I build the new database beside the working one, under a `.restore` name. I snapshot the source into it, open it with a normal `Database::open`, which probably carries out the upgrade or index work the comment describes, and run an integrity check. Only then does `SqliteFile::install` move it into place. Any failure removes the prepared file and its `-wal`, `-shm` and `-journal` side files, and leaves the working one alone. The same cleanup also runs before starting, so a leftover from an earlier crash does no harm. Progress is split into two halves: the snapshot reports the first half and the install the second, with the total scaled by two and kept at least 1.

`install` itself copies into the target when the target opens as a database. Otherwise it just takes the target's name. That also matters for `safetyCopy`: `backup(file)` cannot read a working file that is no longer a database. In that case I copy the file byte for byte so a technician still has it, and return an empty name if there is nothing to copy. `SqliteFile::opensAsDatabase` replaces `inspect` for this purpose.

For the counters, `importInto` currently sets each server sequence to `coalesce(max(ID), 1)`. That forgets rows deleted at the end of a table, so their IDs come back. I read `sqlite_sequence` from the source, if that table exists, keyed by lowercased name. For columns of kind Id, I set the sequence to the larger of that counter and `max(ID)`, and skip tables where the result is not positive. In the other direction, `exportTo` reads `pg_sequence_last_value` inside the same snapshot as the rows. It then writes the values into the exported file's `sqlite_sequence`, only raising existing values and inserting a row where none exists. A sequence never used probably reads as null, and with it 0, which the `last <= 0` skip covers. I set `journal_mode = delete` on that connection so the exported file stays one self-contained file.

The schema declarations have to say when each table and column arrived, so that `conformance` can demand exactly what version N should hold. That means `xdfsjl` since 4, and `cdfl_mc`, `sftc` and `tcds` on `xfjl` at v11.

Tests should pin each refusal message: a missing file, a fake version table naming the missing tables, a dropped `xfjl.tcds`, a non-numeric version, and a newer version. They should also check that after every refusal the working file and its WAL are byte-identical, and that row counts are unchanged. Round trips through a server should show that a deleted last ID is not reused.